A mounted archive can be read through the drive, but it cannot really be changed. Items cannot be renamed, resized, retimed, added or deleted. At unmount, only cached item data or new indexes count as a change, and there is no path that writes the result back into the archive file. Users expect edits made on the mounted drive to land in the archive when they unmount. The module should accept item writes, property changes, additions and deletions, serve them consistently to later reads, and rewrite the archive from them on writeback.

Today the change list is a stub. `ChangeList::GetItemSize` only forwards to the open archive's Size property and refuses any index at or past `originalCount`. `CQV7Z::ItemSize` goes through it. `QueryClose` treats the mount as changed only when the item store holds caches or `nextNewIndex` has moved. The comment in the header says it plainly: until items can be changed, every item is the original one. `CQV7Z` implements no write interface at all, so the host has nowhere to send writes, property sets, additions or deletions, and nothing to start a rewrite.

I want the change list to hold the real state. I'll use a `ChangeRecord` per touched item: a state (modified, added or deleted), the path without a leading backslash, size, attributes, the three file times, and `sourceEnd`. I'll keep them in a map keyed by index rather than a vector over all items, because changes are sparse and an item without a record is simply the original. `GetProperty` answers from the record if there is one, else from the archive through `reader`, the module's own `IQVModuleReadFile`. That pointer is deliberately not reference-counted, since the owner holds the list and a counted reference would form a cycle. `SetProperty` returns S_OK when it takes a value and S_FALSE when it refuses one, for example a wrong variant type or a missing item. That lets the host tell a rejected set from a failure. `Add` and `Delete` manage indexes. `BuildUpdateList` produces the order for the rewrite: the originals in order minus the deleted ones, then the added items in index order. `Mapped` translates an update index and gives 0xFFFFFFFF when the index is out of range.

The subtle edge is truncation. If an item is cut while mounted and then grown again, the bytes past the cut must read as zeros, not as the old content. So `sourceEnd` records how much of the original still shows. `ReadSource` has to clamp to it and zero-fill the rest. Because of that, the small-item decode path must use the archive's own size, not the changed one, which is why I'm splitting out `OriginalSize` next to `ItemSize`. `ItemSize` now reports the current size through the change list, so it also covers added items.

The drive calls in from several threads, and the store, the record map and the update list are all shared state. I'm adding a small RAII `Locked` guard over a CRITICAL_SECTION, copy-disabled, so every entry point can hold the object lock for the whole call. Every access to the change list is meant to happen under it.

On the module side, `CQV7Z` gains `IQVModuleWriteBuffer` (`WriteItemData`, `SetItemProperty`, `AddItem`, `DeleteItem`) and `IQVModuleQuzWriteback` (`StartWriteback`). Both go into the `JX_MODULE_IUNKNOWN` list so that QueryInterface finds them. `StartWriteback` will run the work on a thread (`WritebackThread`, then `Writeback`). `Rewrite` builds the new archive to a temporary path, and `Replace` takes that outcome and the temp path so it can swap the file in or clean up. `Changed()` joins the store's cache count with `AnyChange()`, which also looks at a `dirty` flag, so a mount with only a rename still triggers writeback. `QueryClose` should use it. `ItemDataStore::HasData` lets the rewrite tell whether an item's bytes come from the store or from the source. `PrepareMount` must also set `changes_.reader`.

Tests should pin down several things. Property fallback and override should both work. `SetProperty` should return S_FALSE on a wrong type and on an unknown index. `Add` should hand out successive indexes starting at the original count. The update list order should hold with deletions mixed in, and `Mapped` should return 0xFFFFFFFF out of range. A read that spans `sourceEnd` should come back zero-filled past the cut. `QueryClose` should ask for writeback when only a property has changed.